Several test files each keep a private copy of the same small helpers, such as reading a pixel off an image canvas as a Color or catching a BoardError and returning its message. These copies drift and clutter the tests. They should be shared from the test support code so every test uses one definition.

This test file defines its own PixelAt. It reads the QRgb from canvas.image().pixel(x, y) and packs red, green and blue into a Color, with red in the low byte, green shifted by 8 and blue shifted by 16. Another test file keeps its own ErrorOf wrapper around BoardError, which is the same kind of duplication. I am moving PixelAt into a shared pictures header under support and pulling it in here with a using-declaration. That keeps every call site the same, so Picture and the tests that compare colours do not need editing. The shared version has to pack the channels in exactly the same order, or every colour comparison breaks.

The header comment also needs updating. It should name support/test_main.cpp and QGuiApplication, because that is the runner these tests now use. Other test files that have their own pixel readers probably need to switch to the shared helper as well. That still needs a look. The existing picture tests should be enough to check the packing, because any mismatch would show up as '?' cells.